The control has no barcode reader of its own, so the barcode properties it exposes cannot drive any reading. It needs a reader that lives as long as the control does, including when a container destroys the window and creates it again. The reader must be released when the control goes away.

Today the CParvexCtrl constructor sets the initial size and builds the document template, and the destructor only unloads the source manager. The header already holds barcode settings such as m_barCodeReadScanWithoutRotation, and I am declaring MakeBarcodeConfigFromProperties and ReadBarcodeZone to read a zone. None of that has a reader object behind it. I could create the reader when the window is created, but a container may destroy the window and create it again, and a reader tied to the window would be lost or rebuilt each time. So the control object owns it: the constructor makes it and the destructor deletes it after UnloadSourceManager, and I note in the destructor's comment that the reader outlives the window.

I allocate with new (std::nothrow) so a failed allocation leaves m_barcodeReader as nullptr and the constructor still finishes. That means every caller, ReadBarcodeZone in particular, has to check for null. Deleting a null pointer needs no check. The header only forward-declares CBarcodeReaderDLL, so the source file includes CBarcodeReaderDLL.h and <new>. A test should confirm that the reader survives destroying and recreating the window, and that reading fails cleanly when the reader is null.